The PulseAudioOutput test "CreatesItsDevicesAndTheSourceCarriesTheTone" fails on busy machines. The sound server can wait too long for audio, so the sink plays short silences and the recording of the 1 kHz tone gets gaps. The test should still check the tone's frequency and level, skip those gaps, and still require a good amount of real tone so that real faults are caught.

Today the test trims silence from both ends of the recording and cuts a further 4800 samples from each side. It then measures frequency and RMS over everything that is left, as if it were one block. When a late delivery puts silence in the middle, both numbers are thrown off and the test fails, even though the output works. Another test in the Pulse sink tests already had to deal with this: a local helper there, `stretches_of_tone`, splits a recording at gaps that stay longer than half a period below a floor and drops a period from each end of every piece. Rather than copy it, I'm moving it into the shared tone helpers next to `fit_tone` and `after`. That way both tests use the same code, and the other file drops its local copy.

In this test I'll split the trimmed block with a floor of 0.2 and a period of 48, which is one cycle of 1 kHz at 48000 Hz. I'll skip stretches under 4800 samples, because they are too short to pin the frequency to within 2 Hz. Each remaining stretch gets the same frequency and RMS checks as before, and its failure message gives the sample positions in `recorded`. I also need `<span>`. Gaps must not let the test pass on almost nothing, so the stretches that get measured have to add up to at least 24000 samples, which is half a second.